Strength measurement does far more work than it needs to. Every fitting count combination builds its own chain of shuffled arrangements and looks up the pair test's sums for each arrangement, even when many combinations produce the same sequence of labels once the lumping is applied. The work estimate that picks the lumping counts that repeated cost too, so the chooser settles for coarser lumpings, or gives up with TooLarge, more often than it should. Combinations with the same start should share one chain and one set of test sums. The estimate should reflect that, and the results must stay the same.

Right now the caller runs ForEachFitting and calls SumCombination once per combination. SumCombination expands the counts into a start vector of block labels. If more than one label is used it calls ShuffledArrangements(start); otherwise it makes a single arrangement. For every arrangement it builds a test code and asks KeptFillings for its sums, then weights everything by counts.odds. Two combinations whose classes fall into the same labels with the same run lengths get identical start vectors, so the chain and all the fillings lookups are done again for nothing. Evaluate mirrors this: every combination adds arrangements·length² for a chain plus arrangements·testStates.

The only part that really depends on the combination is a handful of scalars: its odds, the log2 fiber when classes were merged, the p log p sum of the classes the test ignores, and the product of their largest odds. I'll pull these into a small Share built by a helper that also sets sums.merged. Then I'll group the shares by start and run ShuffledArrangements and the fillings lookups once per group. The inner loop over shares does the same arithmetic as before. kept is share.odds·a.odds, the log2 odds take off the fiber, and largestHigh, largestLow and gap update the same way. So the sums should only differ by floating-point summation order. That is the key thing for a test to pin down: on a model where several combinations share starts, SumAll must match the old per-combination totals for acceptance, oddsLog, largestHigh, largestLow, gap and merged.

The obvious alternative is to cache chains inside the existing per-combination call. I don't want that, because the call site would still drive it one combination at a time, and the grouping is easier to reason about as one pass. So the caller gets a single SumAll, and the header swaps SumCombination for SumAll plus StartOf. For grouping I'll use a std::map keyed by the start vector. In the lumping where everything maps to label 0 there is no chain to share, and there may be millions of combinations. Grouping those would only cost memory, so that case streams each combination alone with code 0, as before. One change: testOfBlock is now built from all active classes, not only those present in one combination. That is probably harmless because merged classes should share a test label, but it still needs a look in Mergeable.

Evaluate has to count the same way. Keying a hash set by std::vector is heavier than I want in the chooser's inner loop, so I'll pack the start into a uint64_t. Each run of one label takes 16 bits: the label goes at bit 13 and the length sits in the low 13 bits. A class with the same label as the one before extends the current run. This relies on run lengths fitting in 13 bits, and it yields the number of distinct labels as well. For a new key, the chain cost and arrangements·testStates are added once. Every combination still adds its arrangements, for its own pass over the shared arrangements.

There are edge cases in the estimate. The kNever rule for lengths beyond kMostChainPositions still applies when more than one label is used or the mode isn't random, and once work is kNever I stop adding to it. When only one label is used and testStates is zero, the combination adds nothing to work. The gap and odds accumulation still happen for every combination, before any early return.

Tests should cover several things. The estimate should drop exactly when starts repeat, and stay kNever for over-long chains. The one-label path should give the same results as before. A lumping with some single-label combinations inside a multi-label block should go through ArrangementCode. I want to check that path against the length limit, since it no longer has the old size guard.